Several startup tests that show the main window are flaky on busy machines. They use a one-section movie whose frames advance on the real frame timer. If the test process is held up for a few hundred milliseconds, playback reaches the end of the section and the player closes before the test checks menus, key handling, Esc, timer-kill reporting or temp-file cleanup. The test then fails for reasons unrelated to what it checks. These tests need a movie that stays on screen for the whole test, however slow the host is, so that their results stay reliable.

The affected tests are SingleSectionKeepsFourteenItemsAndDisablesSpeedButton2, OtherKeysAreIgnored, EscClosesFromEveryState, CloseReportsTimersThatCannotBeKilled and CloseDeletesTheTemporaryFilesTheRunMade. Each one starts the player on PlainMovie(1, 3), which is one section of three frames, and then calls ShowMain, except in the BeforeShow pass of EscClosesFromEveryState. After that the real frame timer is running. From the fixture's frame interval, a frame is about 100 ms, so three frames take roughly 300 ms. When a loaded machine stalls the test for that long, the section ends and the player closes itself. The next assertion then sees a closed player, or a state that Esc or close handling never produced. The tests do not care about frame timing at all. They only need the window to stay up.

The simplest fix is to make the frames so far apart that the timer cannot plausibly fire during a test. Setting header.header.interval to 60000 on every section gives a minute per frame. I will put this in a small helper in the anonymous namespace, next to PokeI32. The helper builds PlainMovie(1, 3) and then overrides the interval, so the section layout, the frame count and everything the tests assert on (fourteen popup items, one control menu item, the disabled speed button) stay exactly as they are.

I am not going to inject a fake timer or pause playback right after ShowMain. Pausing would change EscClosesFromEveryState, which needs a real Playing state with FPlaying equal to 1. A fake clock would mean touching the timer plumbing in other code just for these tests. Changing PlainMovie itself is also wrong, because other tests probably depend on its normal timing.

A few edge cases need care. CloseDeletesTheTemporaryFilesTheRunMade changes sections[0] after building the movie, adding sound placed after the frames. It should start from the still movie so the sound changes still apply on top of the long interval. Setting the interval on every section, not only the first, keeps the helper correct if it is later used with a multi-section base. A one-minute interval still fires eventually, but that is far beyond any test's runtime. I should also check that nothing in the player rejects or clamps an interval this large. If it does, the tests would quietly go back to fast frames. The tests themselves keep pinning the same things: menu counts, ignored keys, Esc closing from each state, failed timer kills being reported, and temp files being deleted on close. The difference is that these checks now cannot race the end of the section.